The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and three in others. Aligned comment columns drift. Some long statements run far past the width the rest of the code keeps, while short ones are broken for no reason. Anyone who runs the project's formatter gets unrelated churn mixed into real edits, and reviews get noisy. The audio code, and the other sources, should match one consistent style: three spaces before a trailing comment, aligned comment runs, and a single line-width limit. Behaviour and log text must not change.

Across the kit sources the layout is mixed. In the audio file, the trailing comments on kPlaysAtOnce, kFadeFrames, the channels member of Sound and the namespace closers sit two spaces after the code. The internal header already puts three spaces before most of its comments, as with FindSoundFont and PlayTune. The StartAudio check that logs a missing soundfont is one long line. Meanwhile the PNG decoder breaks short conditions over two lines. The cause is simply that the style was never pinned down, so each edit followed whatever was nearby.

I want one rule applied everywhere, not a hand fix in a single file: three spaces before every trailing comment, runs of comments re-aligned to a shared column, and one width limit. Under that limit the soundfont log in StartAudio wraps its KitLog call onto its own indented line. The save code's long KitLog calls wrap too. Short PNG-decoder conditions, such as the signature check and the grey-to-RGB conversion, rejoin onto one line. I am choosing three spaces because the header mostly uses it already, so fewer lines move than with two. Letting the formatter apply the rule, rather than editing by hand, means later runs stay stable and produce no diff.

The edge case to watch is wrapped bodies of unbraced if statements, like the soundfont log. The KitLog call stays the only statement under the if, so control flow is unchanged. The message text must stay byte-for-byte the same. Where a string literal is split across lines, as in the save code, it must stay split only at the existing concatenation point. Aligned blocks such as the Tile members and the tune declarations get a common column, which is cosmetic. The other sources need the same pass, and the formatter setting that encodes the rule probably needs setting or updating, so this still needs a look.

There is nothing behavioural to test. What should be pinned down is that the build is unchanged and produces identical behaviour. A headless capture run should probably still match what it produced before. A formatter check run over the tree should report no differences, so the style stays enforced instead of drifting again.